The events command's observer sees every push from both import passes, and the project always gets built while it watches. Users of the events command want to watch only one pass, or only the events, without the project being built from them. That makes event listings cleaner and cheaper.

Today CImport::Push hands every push to event_sink whenever a sink is set, whatever m_pass is. In pass 2 it then calls Build whenever the event is accepted, or is a refused name event. An observer therefore gets pass-1 and pass-2 events mixed together, and a run that is only for listing events still builds the project. I want the observer to be able to name a pass, with 0 meaning both, and to say that it only wants the events. The sink then fires only when event_pass is 0 or equals m_pass. Build is skipped when events_only is set. Counting in pass 1 stays as it is, because the loading logic depends on it.

The callers that assign event_sink directly, the plugin import, CWImport and the CDX test, have to go through one Watch call instead. That way the three settings travel together from the dialog's PushObserver. The dialog stores the whole setting rather than a bare sink. CWImport can call Watch whenever it has a site, without checking the sink, since an empty sink still means no observer.

Tests should pin down three things. A pass-1 watch sees no pass-2 pushes. A pass of 0 still sees both. With events_only set, pass 2 builds nothing while the events still arrive.